Printing a 3300 device report cannot work today: the dialog for choosing which memories to include in the report is not available at runtime. The report should let users tick memories and then write the current settings plus those memories to a file.

RegisterAppResources runs one registration step per resource family: images, controls, the Ov family, function and filter dialogs, and the 3300 family. The 3300 print-options dialog, with its OK button and one memory checkbox per memory, lives in its own resource set. Nothing registers that set yet, so when PrintReport asks for the options dialog there is probably no template to build it from. I'll include Family3300PrintIds.h and call eq3300res::RegisterFamily3300PrintDialog() next to the other family registrations. Folding it into res3300::RegisterFamily3300Resources would mix two resource namespaces, so a separate call seems cleaner. Registration order probably doesn't matter here, but that is worth a quick look.

The new test should run the dialog and tick memories 1 and 10. It should then check that the stored mask is 0x201, that the memories appear in order after the current settings, and that the unit's settings are back as they were afterwards.